Chapters of an audiobook that is not playing can only be listed for MP3 and MP4 files. FLAC, Ogg Vorbis and Opus books keep their chapters in CHAPTERnnn comments, and these should be listed the same way the decoder would list them once the book is playing. This needs to work without disturbing the book that is currently playing.

Today the comment chapter parser writes into one module-level staging table inside the engine's chapter state. The FLAC adapter feeds it from the decoder callbacks of the open stream. A probe of some other file, probably on another thread, cannot use that table without corrupting the playing book's chapters. So I make the staging table a type of its own. audio_chapter_comment_parse gets an optional target and falls back to the engine's table when none is passed. On the FLAC side I take the caller's own table, fill it from libFLAC's FLAC__metadata_get_tags, and leave the stream decoder and g_flac alone.

I don't route these formats through FFmpeg, because it drops a chapter name that is given before its start. Reading the comments directly keeps the probe consistent with playback. Edge cases: a null path, a file with no VORBIS_COMMENT block (get_tags fails and I return false), and entries with a null buffer, which I skip. The tags object must always be freed after a successful get. Entries are not NUL-terminated, so I pass their length through. A test should probe a FLAC file whose comments include a CHAPTER name and check the count and titles, including "Chapter n" for a slot that has no name. It should also check that the engine's chapter list stays untouched while a stream is open.